A page that has not been loaded into its controls yet cannot tell whether a field differs from its default, or what it would show. Its held value has to be compared as the edit control would actually store it: normalised, trimmed, truncated and passed through the save rule. Until then, edits show false "changed" marks.

WEdit can only report what it stores for the text it holds now: StoredText applies the save rule to Value(), and Value() normalises comma lists. To predict what the field would store for some other value, I would have to call SetValue and then read it back. That changes the control, and that is exactly what comparing a held value against the default must avoid. So I am adding a const StoredTextFor(value). It normalises a list value the way SetValue does, keeps at most maximum_length_ - 1 characters (the terminator takes one), trims, and normalises again in list mode, because cutting the text can leave a stray separator. Then it applies the save rule if there is one.

The binding code can then compare the held value and the default through the same path, with no SetText round trip. Tests should cover three cases: an over-long value that is cut, then trimmed and renormalised; a list with stray separators; and a save rule applied after truncation. Each test should also check that the control's own text is left unchanged.